Administrators sometimes re-run the shipped SQL setup scripts — the Bandeli queue tables script for our own database and the recommended ERP indexes script — on a server where the tables and indexes already exist. Nothing today checks that this is harmless. If a batch fails on an existing object, or creates a duplicate index, the rerun breaks a working install or leaves clutter. We want a regression test that runs every batch of both scripts against an already-prepared store and confirms that each batch succeeds and that the set of indexes in each database is unchanged afterwards.

The poll-statement tests already build a demo store. It has our own database attached as main and the ERP as M7_Real. They check that the queue searches behave and that each poll seeks through an index. They never feed the shipped scripts themselves back in, so nothing stops someone from adding a plain CREATE INDEX or CREATE TABLE that fails or doubles up when an administrator reruns the script on a server that already has the objects. I want that guarded by a test. The test should not depend on a hand-written list of expected indexes that can drift.

My plan is to snapshot index names from sqlite_master for each schema before and after. First I assert that a known index from each script is already there, VX_Bandeli_Registros_Pendentes_idx in main and Movimento_Bandeli_Efetivado_idx in M7_Real, so the "before" state really is populated. Then I compare the full ordered lists afterwards. To run the scripts I open a fresh Conexao per script on the same server, which needs DemoStore::serverFor plus the store's folder. Store keeps m_folder private, so it needs a small folder() accessor. I load each script from the resource, split it into batches on lines that are exactly GO, and strip comment lines. I skip the USE batch, because the connection is already pointed at the right database and the demo backend probably would not accept USE anyway. Any non-empty remaining batch goes through execute.

There are edge cases. The GO split uses a multiline anchored regex, so a GO with trailing spaces or a carriage return would not split. I read the file in Text mode so CRLF becomes LF, which should cover the common case. Dropping only whole lines that start with "--" leaves inline comments inside statements, and that is fine for the engine. A script that silently stops splitting would run too few batches and could pass vacuously. So I count the batches actually executed and require at least 4 per script. That number is a floor I pick for now, and it is worth checking against the real batch counts in both scripts.

The test pins three things: every non-USE batch runs without error on a second pass, both prerequisite indexes exist beforehand, and the index lists for main and M7_Real are identical after the rerun. If a script is not already idempotent, the scripts themselves need their guards fixed. The test should stay as written.